The benchmark's yield recorder calls QCoreApplication::processEvents on every yield. The real window does not: it only gives the event loop a turn when one is due. That means the benchmark measures turns and stalls the program never has. It should yield the way the program does, so its numbers reflect real behaviour.

Today YieldRecorder::processPendingEvents runs a full turn on every call. Each time it closes the current gap, bumps turns_, calls QCoreApplication::processEvents directly and adds the turn's duration to inTurns_. The program's own QtUiYield now decides whether a turn is due, so the recorder's turn count and longest gap are skewed relative to what the window actually does. Rather than copy that timing rule into the bench, I hold a kestrama::QtUiYield member. I return early when its turnDue() says no, and otherwise call its takeTurn(). That way any change to the rule carries over without extra work. It also keeps lastTurn_ updated at the end of the turn, so a long turn gives the run its full time again. The direct Qt include goes away, and the header switches to qt_ui_yield.h.

A skipped call must not touch the gap or the turn count. A test should pin down that turns_ only increases when a turn is due. It should also check that the longest gap still spans the skipped calls rather than being reset by them.